Over Modbus TCP, and above all RTU over TCP, the master can pair a request with the wrong answer. When a device answers after the timeout has expired, that late answer stays on the connection and gets taken as the reply to the next request. Bytes the peer sends unasked are treated the same way. A cut-off answer is another source: its remainder then reaches the next request. Each request should only ever see its own answer, as the serial path already ensures, so that reads and writes never report another request's data.

Right now, when CheckForDataOnSource times out in ReceiveTcp, the code only calls ClearInputBuffer. That clears what has already arrived, but the device's answer can still come in later on the same connection. It then sits there until the next request is sent and is read as that request's answer. RTU over TCP has no transaction identifier, so nothing can tell the two apart. Plain Modbus TCP does have the identifier, but keeping stale bytes on the connection is still wrong. The fix I want is to call ReconnectTcp on timeout. A fresh connection can never receive the answer that arrived late.

There is a second path. After the collection loop, an answer that is still incomplete (TcpAnswerComplete is false) is currently passed on without any cleanup, and its missing tail would reach the next request. In that case I also reconnect, but I still hand the partial Response on so the callers' checks see it. The overlong case, which keeps the last ExpectedLength bytes, moves into the else branch and otherwise stays as it is. Reconnecting alone does not cover bytes that arrive unasked while the connection is idle. So just before Write in SendRequest I discard whatever is waiting, using DiscardWaitingBytes on m_itcTcp. This mirrors the input clearing the serial path does. A small helper, DropLateTcpBytes, declared in the class, does this and logs the count through DebugOutputFmt when debugging is on.

Tests should cover a few cases. A slave that is frozen past the timeout and then thawed must not have its late answer taken by the next request, which means the connection count goes up. A cut-off answer must lead to a reconnect. Unsolicited bytes written before a request must be dropped, and the debug output should mention them.